The vocabulary tool imports only the FreeDict English-Bulgarian dictionary or our own tab-separated file, and it exports only tab-separated files. People who keep word lists in spreadsheets, KWordQuiz/Parley or Anki cannot move them in or out. Import should accept CSV, KVTML 2.0 and Anki decks, with a way to name the English and Bulgarian columns or fields. It should report words it leaves out, duplicates and dropped media. Export should write the format named by the file's ending.

Today the header's `ImportOptions` has only the proper-noun and affix switches and the progress callback. Besides the words imported, `ImportCounts` counts only words that are too long and cut transcriptions or translations. `importDictionary` splits on `FreeDict::isDictdPath`: a dictd source is planned whole, and anything else is streamed as TSV. `exportDictionary` always writes the TSV header and rows. The documentation of `exportDictionary` says so too, so it has to change once the writer is picked by the path's ending, with TSV kept as the default.

Keeping the line-by-line TSV reader makes sense, because it keeps memory flat. Every other format goes through a single `planSource` that reads the whole file. A whole read is needed anyway, because duplicates can only be found against the entire file. The format is detected from content, not from the name. A FIFO or device has to be refused before detection reads from it.

For KVTML and Anki the caller must be able to say which language or field is which, so `ImportOptions` gains `columns` and `fields` as string lists. Empty lists mean the reader falls back to locales or to the first two fields. `ImportCounts` needs `skippedEmpty`, `skippedDuplicates` and `droppedMedia`, plus a `skipped` list of "FILE:LINE: why" entries so the user can find each word left out. That list needs `<QStringList>`.

Tests should pin down several things:
- the counts for empty and repeated words, with their reported places;
- media being dropped and counted;
- the choice of columns and fields;
- refusal of non-regular files;
- export choosing its format by ending, with TSV as the default.